When a skin file, or a picture named on a line inside a skin, points at something that is not a regular file, applying the skin can hang or touch a device. Examples are a named pipe, a symlink to a pipe, or a device node such as /dev/ptmx. Level titles have the same problem when a level path is a pipe. Such paths should be treated as missing files. An unreadable skin file should change nothing. An unreadable picture should show no picture, and the rest of the skin should still apply. Reading a level title from a pipe should give an empty title rather than block.

Today the line reader opens its path with a plain QFile. That covers both readFileLines and readWholeFileLines, and the skin loader probably reaches the file through them. readPicture hands its path straight to a QImageReader, and readTitle opens its QFile read-only. None of them checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, and opening a device node can have side effects. So a skin or level that names such a path stalls the UI or wakes hardware.

I want one shared entry point that opens a path only when it resolves to a regular file and returns null otherwise. Each caller then takes its existing "cannot open" branch: readFileLines and readWholeFileLines return nullopt, readTitle returns nullopt, and readPicture returns an empty image. Putting the check inside the shared opener means no caller can forget it, and a single function is the right place to deal with the race between checking and opening. QImageReader then reads from the returned QFile rather than from the path. It must still decide the format from content, as it does now.

The edge cases are a symlink to a pipe, which has to be judged by its target, and a real device path. /dev/ptmx may not exist on every system, so that case should skip rather than fail. When the skin file itself is special, loadSkinFile should leave the values untouched, and applying the skin should leave the old background picture and the frame palette alone. When only the picture line is special, the picture goes away but the colour line FF still applies, so the frame turns red.

The skin test should use a temporary directory holding a FIFO and a link to it, plus /dev/ptmx. It should cover both the skin-file and the picture-line cases. Each apply runs under a hang guard so that a block fails the test instead of stalling the run. The test then checks the picture size, the frame colour, and that the skin values equal the marked defaults. The catalogue title test gains a pipe row that expects an empty title, also under a guard. Both tests need the test helpers for making FIFOs and guarding against hangs.